Opening a large capture file or another tool's log freezes the main window until the whole file has been read. The progress window that appears cannot be closed and has no way to stop the read, so a wrong or huge file means waiting it out. Saving shows no progress at all. Opening and saving should keep the window responsive while the bar advances, and should offer a Cancel button, honoured by the Close button and Escape, that stops the work. Cancel should appear only where the work can actually stop partway.

Right now frmLoad is built around one kind of work. It takes a CaptureFileReader, a delimiter, a bit rate and the caller's frame vector. On its first timer tick it stops the timer, tries to reserve room for the frames, and calls reader.readAll directly on the GUI thread. The per-line callback sets the bar's value, but the event loop is blocked for the whole read, so the window barely updates. frmLoadLog copies the same pattern for logs and counts kilobytes instead of lines. In both, closeEvent and reject are ignored until the read finishes. ProgressLoader has a separate entry point for each, load and loadLog, and saving has none.

The problem is that the work runs inside the tick handler. I could keep it there and call processEvents from the progress callback. That would let a Cancel click get through, but it would also let the user reach the rest of the UI while the frame vector is half-filled, and the reads would still be tied to this window's layout. Instead I am making the window generic. It takes a title, a step count, a cancellable flag and a job of type CaptureLoader::Job. The job runs on a std::thread and reports through a shared Progress struct that holds an atomic done count and an atomic cancel flag. The window no longer knows about readers, delimiters or frames. That lets frmLoadLog and both ProgressLoader entry points collapse into one run(), and a save can use the same path. Details such as reserving the frames and catching bad_alloc move into whatever job the document builds.

The first tick starts the worker. It then makes the timer repeat every 50 ms, because the tick probably started out single-shot. Each later tick copies progress.done to the bar, clamped to the maximum, since a line count is only an estimate. The tick keeps returning until the worker raises finished. Then it stops the timer, joins the worker, fills the bar, sets done and accepts. Because finished is written on the worker and read on the GUI thread, the header needs to declare it atomic. The done flag together with worker.joinable() keeps a stray tick from starting a second worker.

Cancel is a button added to the dialog's layout. It is visible only when the caller says the job checks the cancel flag. Clicking it sets the flag and disables the button so a second click does nothing. Close and Escape go through the same handler when the button is visible, but the window still waits for the job to notice and finish rather than closing at once. When the button is hidden they are ignored as before. If the dialog is destroyed while the worker is still running, the destructor sets cancel and joins, because the job writes into memory the caller owns.

A job now runs off the GUI thread, so it may touch only what it was handed. The document side has to respect this. Anything that reads GUI-owned state, such as identifier labels from the database index, needs to be copied beforehand on the window's thread. The LabelSnapshot in the document file is there for that. The default CaptureLoader::run still runs the job inline, so callers without a window behave as they do now. The header still needs its members updated, and each open or save call site needs to pick a title, a step count and a cancellable value.

Tests can use a loader that runs each job on its own thread, the way the window does, and raises cancel once done passes a threshold. Those tests should check that a cancelled open leaves the existing capture unchanged, that a job that runs to the end gives the same frames as a direct read, and that each operation passes the expected title.